The end-to-end study lifecycle test carries a lot of private scaffolding: finding top-level windows and named children, clicking buttons, handling the next modal dialog, watching for message boxes, rendering windows to PNG, starting the main window, recording a demo study, waiting for the analysed review window, and setting up the application's identity and style sheet. More end-to-end scenarios are coming, and each would otherwise copy all of this. The helpers should be available to any end-to-end test, and this test should keep exactly the same behaviour and renderings.

Today the test file defines its own helpers in an anonymous namespace. There is `topLevel<T>` for visible top-level windows and `child<T>`, which throws when a name is missing. There are `click` and `onNextModal<T>`, which polls `activeModalWidget` every 20 ms, and `MessageBoxWatch`, which records and rejects boxes. There are also `render`/`renderPath` into `VAROR_RENDER_DIR`, `analysedReviewWindow` with a 120000 ms `LongWaitMs`, `closeReview`, `recordStudy`, `inOpenStudyDialog` and `startMainWindow`. The test also calls `TStartup::setIdentity()`, sets the dark style sheet by hand and clears it at the very end. None of this is specific to the lifecycle scenario, so it is all stuck where only this test can reach it.

I am moving these into a shared e2e support header and source in an `e2e` namespace. The test then includes that header and does `using namespace e2e`. I am not making each test a fixture class with these as members. Free functions match how they are already called, and they keep the test bodies unchanged except at the call sites.

The only helper that uses test-local knowledge is `recordStudy`. It compares against `RecordedSamples` and renders under the name "e2e_monitor_recording". Those two values belong to this scenario. So the shared version takes the sample count and the render name as parameters, and the call site passes `RecordedSamples` and that literal. That keeps the rendered file name the same. `RecordedSamples` and `MarkNames` stay in the test, while `LongWaitMs` moves with the helpers that use it.

The identity and style sheet setup has a catch. The manual `qApp->setStyleSheet(QString())` at the end only runs if no `ASSERT_*` in the test body fails before it. An `ASSERT_*` failure returns early and leaves the dark sheet applied for whatever test runs next in the process. I am wrapping this in an RAII object, `ApplicationLooks`. Its constructor sets the identity and the style sheet, and its destructor clears the sheet. That reset then happens on every exit path, the same way `TempSettings` and `WorkingFolder` already restore their state. Test-specific helpers stay local: `createPdfReport`, `onlyItem`, `openOnlyStudy`, the `ReviewResults` struct and its stream operator. The helpers that use `ASSERT_*` (`closeReview`, `recordStudy`) still return void, which is what gtest requires for fatal assertions in helper functions. Because of that, the caller still has to check `HasFatalFailure` or just carry on. That is the same as it behaves now.

Besides the header, the support source has to be added to the e2e test target in the build. It needs the includes the test no longer pulls in directly: MainWindow, TStartup, TAnalysisPipeline, TSignal, the monitor and review windows, TempDataFolder, QTest, QTimer, QMessageBox, QLineEdit and QPushButton. The test still needs OpenStudyDialog, ReportDialog, QTreeWidget and so on for its own local code. `VAROR_RENDER_DIR` must still be defined for whatever target compiles the support source, so I need to check the build definitions.

For verification, the lifecycle test should pass unchanged. It should produce the same PNGs (e2e_main, e2e_monitor_recording and the later ones) and end with no collected message boxes. A quick check that the style sheet is empty after the test, even when it fails early, would pin down the new cleanup. Mostly, though, I rely on the existing scenario running as before.